The app can crash when it quits while the background update check is still running, or when a second update check starts after an earlier one. The worker thread should be cleaned up reliably so neither quitting nor repeated checks abort the program.

Today `updateWorker` is a static `std::thread`, and `getAppUpdateData` assigns a fresh `std::thread(hacerGetAppUpdateData, app)` to it. If the previous thread object is still joinable at that point, move-assigning onto it calls `std::terminate`. The same happens when the static is destroyed at program exit while it is still joinable. I need to check whether any other place joins or detaches it. Probably nothing does reliably, and `updateBusy` guards against overlapping work but not against the object's lifetime.

Switching the type to `std::jthread` handles both cases. Assigning onto it joins the old thread first, and its destructor joins at exit. I prefer this to adding `detach()`, because a detached thread could keep using `app` after teardown. The cost is that exit can wait for a slow network call to finish, and a new check waits for a still-running worker. The project must build as C++20. `hacerGetAppUpdateData` should still take only `app`, since `jthread` passes a stop token only to callables that accept one. Tests should cover quitting mid-check and running two checks in a row.